When `--break` is given more than once for the same line K, it is unclear what happens: users cannot tell whether the pauses add up, repeat, or which one wins. A later `--break` for the same K should replace the earlier one, and the help text should say so.

The help text for `--break <K:MIN>` only says it inserts a pause of MIN minutes after line K. It says nothing about repeating the option for the same K. I have to check how the parsed breaks are stored. If they sit in a plain sequence, a duplicate K probably yields two entries, and the schedule either stacks the pauses or shows the same break twice. Neither is what someone retyping the option to correct a value expects. "Last one wins" matches how the other single-value options such as `--start` and `--interval` are naturally read. It also keeps the start list from gaining surprise gaps.

I plan to store breaks keyed by line, so that a new value for K overwrites the old one and ordering by K comes for free. If that store keeps itself sorted, the `<algorithm>` include probably has no remaining user in this file, and I can drop it once I confirm nothing else here still calls it. The help line must state the replace rule. A test should pin down that two `--break` options for the same K leave one pause with the later MIN, and that breaks for different K values are all kept.